The tracing folder's problem is described in three places: the session code, the folder layer, and the diagnostic that examines the folder. That diagnostic even depends on the session module to get it. The wording belongs to the diagnostic alone, and the folder should be checked once, in one coherent order.

Today the session module exports TraceFolderProblem, which opens the user folder only to run etw::DescribeFolderProblem. ExamineTraceFolder includes the session header to call it. ExamineTraceFolder first lstats the folder and, for a directory owned by another uid, builds an OtherOwner problem by hand. Otherwise it falls back to TraceFolderProblem. So the folder is probed twice along different paths, and the folder layer carries user-facing sentences it never uses itself. I will move the describing function into the diagnostic's anonymous namespace and drop TraceFolderProblem and its declaration. The session header's Start comment then stops pointing at it, and the session file no longer needs EtwFolder.h.

ExamineTraceFolder will call OpenPrivateFolder once. It consults the owner only when the result is CannotOpen, because that is when an unreadable folder of another user hides its real cause. The errno text should come from std::generic_category rather than system_category. A test should pin that order: a folder that cannot be opened and belongs to another uid must read as OtherOwner.